Issued tickets can be lost if the program is killed hard (kill -9 or a power cut) soon after issuing them. The day file is written only at the periodic reset save and on a clean shutdown, so a ticket handed out a second or two before a crash is missing on restart and its number can be given out again. A change should reach disk within about a second.

Today DayRecords::SaveNum encodes lists and locks and writes the day file through writeDayFile. Before that it flushes any pendingPath_ file. It is called from the roughly 50-second tmrReset save and at shutdown, so a hard kill between saves drops recent tickets. I'll add a one-second timer in Console that calls a new saveIfChanged. Saving on every mutation would touch many call sites. A blind once-a-second SaveNum would rewrite the file atomically every second even when nothing happened. So saveIfChanged encodes the state and skips the write when pendingPath_ is empty, the day path equals lastSavedPath_ and the bytes equal lastSavedBytes_.

To make that comparison right, writeDayFile records the path and bytes only after writeAtomic succeeds, so a failed write gets retried next tick. LoadNum records them after a successful decode, which avoids an immediate rewrite on start. A day change alters dayFilePath, which forces a save. A pending file always forces one, so it is still flushed. SaveNum and saveIfChanged share a save(bytes) helper, so the encode happens once. The timer starts in Form_Load and stops in Form_QueryUnload before the final save. The end-to-end test should issue a ticket, wait about 1.5 seconds, kill -9, then check that the saved file has the ticket as Waiting and the next number advanced.